The cycles stopwatch page has no page-level tests for two everyday flows. One is timing a single step with that step's own measure and stop buttons. The other is driving a whole run from the recorder panel. Today a regression could go unnoticed in several places: a measurement landing in the wrong step or cycle, other steps' buttons staying clickable mid-measurement, the reset-all control not appearing or not clearing, or the step counter staying editable while a recording runs. I want tests that pin these behaviours down through the real widgets, so refactors of the page cannot quietly break them.

The existing fixture builds the page with makePage, has a fake clock in `now`, and offers click and settle helpers. Earlier tests already reach into `page->cyclesMode()` and inspect `cycles.steps().steps()[i].measurements`. So I can drive the cycles mode the way a user would and assert on the model underneath. What is missing is coverage of per-step measuring and of the recorder panel's go, tap and stop cycle.

The per-step buttons are generated inside the steps widget, one set per step. I do not want a getter for every one of them. Instead I will find them by accessible name, such as "Measure step 2" and "Stop measurement step 2", using a small lookup over the child QPushButtons. This keeps the test independent of layout. It also checks that the accessible labels exist and are numbered from 1, which a pointer getter would skip. After measure is clicked on step 2, "Measure step 1" should be disabled. Advancing the clock by 4321 and stopping should store Measurement{0, 4321, 4321} as the first entry of step index 1. The reset-all button should then be visible, and clicking it should leave hasMeasurements false. The measurements seem to be optional values, given the `->deltaMs` access elsewhere, so I compare against a plain Measurement.

For the recorder, pressGo followed by settle should set isRecording and disable the step counter's increase button. I then tap six times, advancing the clock by 1000 times (i + 1) before each tap, so each delta is distinct. Tap five should give step index 4 a delta of 5000. Tap six should wrap back to step 0 as its second measurement with a delta of 6000, and selectedCycle should then be 1. That only holds if the page has five steps at this point, which I should confirm against the default the fixture sets up. After pressStop, recording should be off, selectedCycle should go back to 0, and the increase button should be enabled again.

These tests depend on accessors such as stepsWidget, recorderPanel, stepCounter and resetAllButton being reachable from the test. I still need to check that each one exists and is public, and add any that are missing. Nothing else in the test file needs to change.